The history test for chats takes a slow detour: to check the forward and back menus it jumps to the home folder and waits up to 20 seconds for it to load. That is slow and does not check what matters, which is moving from one chat to another through the menus. The test should step between chats in the menus, quickly and reliably.

Right now, historyKeepsChatsAsChats picks the second forward-menu entry, "Kerlo Home". That is a two-step jump to "/", a browsable folder, so the test waits with a 20000 ms timeout for it to show. Then it checks the back menu starts with "Ann Example" and TeamName, and picks the second back entry to return to the group's chat. The home-folder load is what makes it slow and fragile, and it has nothing to do with chats staying chats.

I'll take the first forward entry instead, Ann's chat, and confirm it with QTRY_COMPARE on hub->notBrowsablePath() against ann->title(). From there the back menu should list TeamName and then "Photos", the browsable entry before the group chat, most recent first. Picking the first back entry should land on team->title() again. The existing check that no Team.* metadata requests are made stays as it is. It now holds after a pure chat-to-chat round trip, which pins down that menu navigation never treats the group's chat as a folder.